The USBasp link always clocks SCK for a 3 MHz crystal, because the board's crystal is unknown. Boards with faster AT89S51/52 crystals are programmed far slower than they allow. Users should be able to state their crystal so that SCK and write timing follow it, while 3 MHz stays the default.

In EnterProgramming, UsbaspLink picks the SETISPSCK option with usbasp::SckForCrystal(usbasp::kSlowestCrystalHz). That is the safe choice when nothing is known about the board, but it fixes the speed at the slowest crystal. The settings now carry a crystalHz field, where 0 means unset, and CrystalTiming wraps it. So I pass CrystalTiming(settings_.crystalHz).hz() to SckForCrystal. CrystalTiming should turn 0 into the 3 MHz default, which keeps today's behaviour when nothing is set. I build on it instead of reading the raw setting, because FourByteInstructions, the CLI info and the simulator's xtal option all get their timing from that same class. A firmware that lacks the SCK request still keeps its own default, and I update the comment to say so.

A test should pin the cases down. With the default settings, a 3 MHz board writes and verifies cleanly. With 12 MHz set, a 12 MHz board does too. With 12 MHz set and a 3 MHz board, nothing gets written, which shows the clock really follows the setting.